The About dialog's description text should wrap across several lines rather than run along a single line, which can stretch or clip the window. The dialog test should pin this down, so a regression to a one-line description gets caught.

The About dialog test already finds the OK and System Info buttons and the title and version labels. It checks the title text and bold font, the version string "Version 1.0.3", and that OK has focus and is the default. It says nothing about the description label, so a description laid out on one line would pass. I plan to look up lblDescription by object name, just like the other widgets. Then I check its layout inside the same block that checks the title and version, which runs for each way of closing the dialog.

I don't want to compare against a fixed pixel height, because that depends on fonts and platform. Instead the test should assert that the label is taller than two lines of its own font, meaning description->height() is greater than twice description->fontMetrics().height(). The dialog probably still needs word wrap turned on for that label and enough text to fill more than two lines. That is worth confirming in the form and the about text.